Two places build the same batched SQL over many animals' register rows: the lookup of found animals in the main data module and the row locking before a save. Each one groups the (state, number) pairs by state, splits them into thousands, and writes out "ZVStat=… AND JCNARV IN (…)" itself. The two copies can drift apart, and if they do, the rows locked before a save may no longer be the rows that were looked up. The batching should be defined once and used by both, with the same queries and behaviour as today.

Today ZamkniZvierata and TDataModuleHlavny::NajdiZvierata each carry a full copy of one loop. Each builds a QMap from state to a QStringList of numbers and walks the map in key order. It cuts each list into slices of naRaz = 1000 with mid, and emits one TSqlText per slice: a prefix ending in "ZVStat=", the quoted state, " AND JCNARV IN (", the quoted numbers separated by commas, then a tail. Only the prefix and the tail differ. The lookup uses "SELECT * FROM RegZv WHERE ZVStat=" and ")". The lock uses "SELECT 1 …" and ") ORDER BY ZVStat, JCNARV FOR UPDATE". What each caller does with a statement also differs. The lookup runs it through Otvor and collects rows into a hash. The lock runs it with exec, then turns a workstation collision into TextZvieraZapisujeIne and any other failure into a TChybaSql carrying the SQL.

I want to pull out only the shared part: a free function, PrikazyZvierat, that takes the pairs plus the vyber and koniec pieces and returns a QList<TSqlText>. Each caller keeps its own loop over that list. A callback that runs each statement would also work, but the two callers handle errors and results so differently that a plain list of statements is simpler. Building the whole list first is fine. There is one statement per state and thousand numbers, and nothing is sent until the caller starts running them. I'll declare it in the header next to JeKoliziaPracovisk and include USql.h there for TSqlText and TSqlKus. Its comment should say that vyber ends in "ZVStat=" and koniec starts with ")", because the function writes the opening parenthesis itself. The data module then no longer needs QMap, so I can drop that include, after checking that nothing else in that file still uses it.

Edge cases should carry over unchanged. An empty znacky gives an empty list, so neither caller runs anything. A state with exactly 1000 numbers gives one statement, and 1001 gives two, because the loop steps od by naRaz while od < size. Key order over the QMap must be kept. The lock's comment depends on every save taking the rows in the same order, and states are still visited in sorted order, with ORDER BY inside each statement. Duplicate numbers still go through as they are, same as now.

A test should call PrikazyZvierat directly and compare the Sql() text. Cases: a single state with a few numbers, to check the exact text with the given prefix and tail; several states, to check they come out in key order; and 1000 against 1001 numbers, to pin the split. It should also check that an empty input gives no statements.